When several programs start at once on a fresh server database, the concurrent-start test only checks the setup schema, the company's tables and the report sign-in. It does not cover the upkeep that the sign-in runs afterwards: adding a new column to the users' table and bringing the log's view up to date. Races there could fail quietly, or only leave an entry in the upkeep log with no box shown. The test should exercise that sign-in upkeep too and require that no program leaves anything in that log.

The child test today creates the data module. If the database is open, it signs in its report twin inside a try block. It then destroys the module and checks only two things: the module came up, and no prompts were shown. Everything the sign-in does after the start is left out. That includes adding a column to the users' table and recreating the log's view, and eight programs racing on exactly those is where I expect trouble. A failure there probably goes to the upkeep log under Actions/Bakim rather than into a box. The empty-prompts check would therefore miss it.

Inside the `up` branch I want the child to call AddColumnIfMissing for USER/YENIALAN as INT and then EnsureLogView. Neither needs to succeed outright for every program, because another one may already have done the work. For the column I only need the result not to be VersionedResult::Failed, so "already there" still passes. That needs the schema_upkeep header. After teardown I read Actions/Bakim from the test home and expect it to be empty, and I print its contents on failure so the cause is visible. If the upkeep functions themselves turn out not to tolerate a concurrent create, they will need fixing elsewhere so they treat "someone else just made it" as success. That still needs a look.